Drawing a page is slower than it should be on notebooks with many objects. Every tile redraw, and every band of a full page image, goes back through the whole notebook's objects to find what lies in its area, even though the caller has already worked out each object's box and knows which objects are near. On large notebooks this repeated scanning costs time on every redraw. Tiles and page-image bands should each consider only the objects that can reach them, in the right paint order, with pixel output the same as today.

Today `drawPageTiles` already builds `objs`, a list of objects with their optional ink boxes, and uses it through `itemsOver` to find each tile's items for damage comparison. But when a job is actually drawn, `drawJob` calls `drawPageContent`, which in turn calls `drawObjectsIn` over the whole content for the clip area. So the box work is done once for the cache check and then the object search is repeated per tile. `renderPageImage` has the same pattern: it computes `boxes` for all objects, then every band's `drawPageContent` searches all objects again.

I give `drawPageContent` an optional list of pre-placed objects in paint order. When it is given, it just walks that list and renders those whose box is missing or intersects the page-clipped area; without it, the old `drawObjectsIn` path stays, so other callers are unaffected. The struct pairing an object with its box moves into the header so both files share it. In `drawPageTiles` I fill each job's list from `objs` using the same padded `reach` rect that `itemsOver` uses, keeping the filter after the cache lookup so tiles the cache fully satisfies probably don't pay for it. In `renderPageImage` the loop that decides whether bands may run on workers now also collects the page's objects; it can no longer stop early once `workers` turns false, because the list must be complete, so `workers` is accumulated with `&&` instead.

Edge cases: objects with no box must always be kept, since they may cover anything. The drawing clip is padded by one world unit while `reach` is padded by 2/s; at high scale the clip margin is wider, but anything outside the reach lies outside the tile, which is clipped anyway. Tests should check that tiles and page images come out pixel-identical to the unfiltered path, that box-less objects still draw, that overlapping objects keep their order, and that a single non-worker object still forces one band.